The store checker does not look at module templates yet. Every slot of a module counts as a manually assigned one, because the device descriptions of the templates are never read. Broken template setups therefore go unreported: a missing or unreadable device description, a template with no [Instances] line (which the editor silently drops), or an instance whose processes do not exist. The shared device-types and instances files are only checked for well-formed XML, not against what the modules need. The checker should report all of these, so users find the problems before the editor quietly loses data.

Today `checkModule` builds a `SlotCheckInput` with an empty claims map. The comment there says why: the claims of template rows need the templates' device descriptions, and nothing reads those yet. So the slot checks treat every process as manual. `checkSharedFiles` only runs `checkWellFormed` over `StorePaths::devTypesFile` and `StorePaths::instancesFile`. Nothing compares their contents with the types and instances the checked modules expect. Modules owned by another config tool are skipped outright in `checkModules`.

I want a `checkTemplates` step per module that returns the claims map and fills `input.claims`. For each non-empty template line I parse a `devTemplate` and derive its type id with `StorePaths::templateTypeId`. If the type id is not a path-safe name, I report `template-device-description`, because no file can be named after it. Otherwise I load the description from `StorePaths::devDescFile` with `loadDeviceDescription` and turn a failed `DevDescReadResult` into readable text. That covers a file that cannot be opened, one that is not XML, a wrong root tag, or a description of another device. A template with no entry under [Instances] becomes a `template-instances` error, since the editor drops it. After that I skip the template, because its instances are unknown. When both the description and the process list are available, each instance claims `instance + param` for every parameter, first come first served, the way loading the module marks them. Processes that are missing are collected per instance into a single `instance-process` warning on the [Instances] line, rather than one warning per parameter.

For the shared files I collect expectations in a `SharedEntries` member while walking the modules. Each of our modules adds its base type and base instance, both under the module type id. Each template adds its type, and its instances come from `templateInstances`. All ids go through `xmlAttributeTextEightBit` so they compare the way they are written in the XML. Foreign modules add their module type id to `foreignTypes`. That should probably keep the shared-file checks from calling those entries stray. `allSystems` and `checkedSystems` are set in `run` before the per-system loop, likely so entries of systems outside the run are not flagged either. Then `checkDeviceTypes` and `checkInstances` run after the well-formedness check. Those functions, `TemplateClaim`, and the helpers from the new device headers live elsewhere, and I still need to confirm they accept these shapes.

I considered doing the shared-file comparison inside `checkModule` as each module is read. But the shared files are read once, and duplicates across modules only show up after every module has been seen. Accumulating first and comparing afterwards matches the existing `moduleSlots` pattern.

Edge cases to watch. A module without a name still gets a type id from an empty name. Templates whose description failed still register their instances, so the shared-file check does not report them twice. When `processes` is null, no claims and no warnings come out. Empty template lines are skipped, and the line number comes from `lines.templates.value(i)`.

Tests should pin down the following. A missing description file and a description with the wrong name each report `template-device-description` with the stated reason. A template lacking [Instances] reports `template-instances`. An instance missing a parameter process warns with the joined names. Claimed processes no longer count as manual in the slot checks. A second instance claiming the same process does not steal it. A foreign module's type in the shared files is not reported.